Messages about file errors (access denied, sharing violation, not found, disk full, anything else) are worded only inside the Qt UI code. Code outside the UI cannot show a user the same text. The wording should live with the file error itself, so every front end reports these errors the same way, while the UI still shows it translated.

Right now fileErrorText switches on error.cause() and builds each sentence with translated(...), putting in the decoded path. The sentences therefore exist only in the UI layer, and anything non-Qt has to copy them. I want FileError to hand out each cause's sentence as a pattern, with "%1" marking where the path goes. The UI then only has to pass that pattern through QCoreApplication::translate with a "FileError" context and call arg with the decoded path. A plain-string version fills in the path for non-Qt callers. Keeping "%1" in the pattern matches Qt's convention, so translators see the same strings as before. Translations stored under the old context probably need moving, and the literals may need marking for extraction; I still need to look at both.

The tricky case is a path that itself contains "%1" or "%". The plain version must replace only the mark found in the pattern, once, and insert the path verbatim. A test should pin that down with a path like "/data/%1 50%.prp", and also check the Generic fallback text. In the same pass, this file's include of the port-access helper moves from ui/PortAccessHint.h to device/PortAccess.h.